When the application calls the trader API facade from several threads at once, the API is not safe. Logins can race over one shared submitted record. A registration can also race with a login reading the registered record. A login may then submit a record that is half-written or that carries another login's identity. Each login should submit a whole record of its own, so that concurrent use gives correct user system information.

Right now ReqUserLogin in app type '1' puts a freshly collected record into the member m_pCollectedInfo and submits that pointer. Two logins at once therefore replace each other's record. In app type '2' it writes the login's identity straight into m_pRegisteredInfo with CopyIdentity and submits that shared object. RegisterUserSystemInfo writes the same object with no lock, and if the check fails on a first registration it allocates and then resets it. I will add a leaf mutex, m_registeredMutex, and drop m_pCollectedInfo. Each login fills a local record: it collects one itself, or it copies the registered record under the lock. It stamps its identity on that local copy and submits it. The shared record is then never changed by a login.

Registration first takes one snapshot of the caller's record and checks a copy of it outside the lock. Only after that does it lock, allocate if needed, and assign the whole record. A failed check then never touches the kept state. Release no longer needs to reset the members by hand. Because the submitted record now lives on the login's stack, the tests' user API stub has to copy what it receives. The tests should pin down the submitted content rather than pointer identity. Concurrent logins and registrations should be tested to check that each submitted record is whole and carries its own identity.